The audio sequence-reader tests name the scratch address for an ALSeqMarker with a bare, generic constant called `marker`, at 0x802E0080, at file scope in an anonymous namespace. Other test files use equally generic names such as `array`, `memory`, `heap`, `unit`, `config` and `rand_state`. When the tests are compiled together, or when a helper of the same name is in scope, these names can clash or shadow each other. Please give the marker address a name that says which suite it belongs to. The tests must still check exactly what they check now.

In this test file, a handful of fixed RDRAM addresses sit as constexpr values in an anonymous namespace: `reader`, `event`, `marker`, `word` and `file`. The `marker` address, 0x802E0080, is the ALSeqMarker that three tests use. MarkersPointAtTheFirstEventAtOrAfterTheirTime runs alSeqNewMarker over a table of tick values. AMarkerWalkEndsAtTheEndOfAFileWithoutItsEndEvent runs it past the end of a track that has no end event. LocationsMoveBetweenReaderAndMarker moves state both ways with alSeqSetLoc and alSeqGetLoc. All three reach into the marker's fields through `marker + seq_marker::curPtr`, `lastTicks` and `curTicks`, and two of them also read `lastStatus`.

The trouble is the name, not the behaviour. An anonymous namespace keeps a name out of other translation units. It does nothing inside a single one. If several test sources end up in the same translation unit, for example through a unity or jumbo build, every file-scope `marker`, `array`, `memory` or `heap` collides. The same thing happens if a header that a test includes brings in something called `marker`. The same kind of rename is being made for `rand_state` in the vector tests, `array` in the object-list tests, `memory` in the host-file tests, and `heap`, `unit` and `config` in the effects-parameter tests. That pattern suggests the generic names are colliding across files. It probably explains why only `marker` changes here: the other names in this file probably don't clash with anything yet, though I should confirm that.

I'll prefix the constant with the suite it belongs to and call it `sequence_reader_marker`. Other options include wrapping each file's constants in a named namespace, or moving them into the fixture as static members. A named namespace would mean qualifying every use or adding using-directives, and the using-directives would bring the collision right back in a merged build. Fixture members don't suit values that sit at file scope next to plain helpers. The prefix is the smallest change, it follows what the other files are doing, and it reads clearly at each use. The cost is longer lines in the field checks, which is acceptable.

I'll leave `reader`, `event`, `word` and `file` as they are, because they aren't the names in conflict. Renaming them would add churn to every test that calls `cur_ptr()` or opens a track. `file` and `word` look generic enough that they may need the same treatment later, so I should keep an eye on them. The address stays 0x802E0080, so the memory layout is the same as before. That address sits between `event` at 0x802E0040 and `word` at 0x802E00C0, and none of the byte-level expectations move.

Every reference has to change in the same step, or the file won't compile. That covers the alSeqNewMarker calls, the alSeqSetLoc and alSeqGetLoc calls, the put_u32 that primes `curTicks` with 0xFFFF, and each u32_at, s32_at and s16_at read. The comment saying `curTicks` is kept from the marker's creation stays as it is. I also need a look elsewhere in this file, outside the tests above, for any remaining use of the old name.

No new test is needed, because the behaviour is unchanged. What matters is that the existing expectations hold exactly as before. The marker's `curPtr` still lands at `file + header_bytes` plus each case's offset. The marker walk still stops at offset 8, with 16 ticks, on the track that has no end event. After alSeqGetLoc the marker reports offset 21, `lastTicks` 149 and `lastStatus` 0xC5. The reader's own position must still stay put after alSeqNewMarker. The build is the other check: building these sources together should no longer report a redefinition of `marker`.